Building the per-level kernels for the forward calculation costs more than it should. Each level's unit-cell field is computed on its own, with the corner values of both its top and its bottom depth face. When the levels stack, the bottom of one level is the top of the next, so almost every face is evaluated twice. This happens for the stored operator, for the effects build and for the path without a store. Shared faces should be evaluated once. The resulting fields must not change, and the extra memory must be counted in the work-buffer size.

Today every level k gets its kernel from swapped_unit_cell_field(g, k, out, threads). That helper probably goes through prism_lattice_field. In lattice_field, the corner function f and the arctangent argument t are built for both faces, over a (qx+2) by (qy+2) grid of corners, and then combined into the cell field. These are the costly parts: a sqrt, two logs and an atan per corner per face. The combination step is cheap by comparison. When depths[k] + dz equals depths[k + 1], the bottom face of level k and the top face of level k + 1 are the same evaluation, done twice.

The lattice code is being split into a PrismLattice that holds the corner coordinates. It has face(z, Face&) and field(top, bottom, density, swapped, out), so I can build faces once and pair them. I need a cell_lattice(g) that reproduces the geometry the current helper uses. My reading is dx, dy, half widths dx/2 and dy/2, centre (Mx/2, My/2), My rows by Mx columns, and level calc_level − 1e-6. I still have to check these against swapped_unit_cell_field before trusting that the fields come out identical.

One option is to evaluate all nz + 1 faces up front. That needs memory for every face at once, which can be large. Instead I work per group, which both build_operator_group and the forward_without_store loop already do. For levels k0 .. k0+n−1, level_faces collects the distinct depths in order. A top is merged only if it equals the previous bottom exactly, and the result is top[b] and bottom[b] indices into w.faces. Across groups, the last face of one group is kept in w.carry. It is reused when its z equals the next group's first depth. The reuse is a swap of storage, not a copy, and keep_last_face swaps the group's last face into w.carry after the group. The faces are spread over the workers with run_split, each using max(1, T / count) threads. The face values do not depend on that split.

The comparison is exact double equality. If depths are irregular, or rounding makes depths[k] + dz differ from depths[k + 1], the face is simply evaluated twice. That is the old cost, not a wrong answer. The carry must never leak between builds with different geometry. So build_effects, forward_stored and forward_without_store all clear carry.valid before they start, and level_faces also clears it once it has been consumed or bypassed. A group with an odd level count still works, because the lone kernel uses the same faces. The faces vector grows to the largest group and is reused.

ForwardWork gains the faces and the carry, so bytes() must add their f and t capacities. Otherwise the reported work size understates the memory held. In build_operator_group the faces are built before the pair loop, so the parallel workers only read them. The pair loop itself is unchanged: fft_2d, then the split.

For tests, the key property is that the operator, the effects and the forward results match the per-level computation, ideally bit for bit, for several thread counts. They should also match for nz both larger and smaller than one group, so that the carry is exercised and the odd-level path is covered. A geometry with non-contiguous depths should also produce correct fields, with no wrong sharing. Running two builds back to back with different geometry checks that a stale carry is never reused.